The flood handling inside the hashing scan is written inline in the scan's main loop. That is the path for windows that mostly repeat. It has its own state (the repeated-window table and the previous kept entry) mixed in with the scan's pipeline variables. This makes the hot loop long and hard to follow, and the rarely taken flood code sits in the middle of the common path. I want the flood counting pulled out into a self-contained piece that keeps its own state and stays out of line. The scan loop should read simply, and the results must not change.

Right now `hashing_scan` packs words and walks the ready windows in batches of 32. A two-stage pipeline of fingerprints (`fp[stage]`, `at[stage]`) is inserted into `seen` one batch behind. Once a batch of pending inserts comes back with at least three quarters already present, `flood` turns on. After that, each batch goes through an inline loop. That loop uses a lazily created `RepeatedWindows` table called `repeated`, plus a `previous` entry index. For each window it tries `follow` from the previous kept window. It then tries `find` on the full window bytes. Only if both fail does it hash the window, compute its home slot and `keep` it, and whenever `follow` fails and a previous entry exists it `link`s the previous entry to the one found or kept. The fresh fingerprints go into `fp[0]`/`at[0]` and are inserted with `insert_all`. Duplicates are the non-fresh count plus whatever was already present. Outside flood, `previous` is reset to 0.

None of this is wrong. The problem is the shape of the code. The flood block is about twenty-five lines of locals and a nested loop inside the batch loop, and it shares `fp[0]` with the pipeline. The common non-flood path gets harder to read. The compiler also probably inlines all of it into the hot loop, which hurts code layout and register pressure for the usual case. The state that belongs only to flood mode, `repeated` and `previous`, lives as loose locals of the whole scan.

I will move it into a small class, `FloodBatch`. It owns the `unique_ptr<RepeatedWindows>` (still made on first use) and the previous kept entry. Its `count` method takes the packed words, `w`, the batch range and `seen`, and returns the number of duplicates in the batch. I mark it `[[gnu::noinline]]` so the scan's usual path keeps its compact shape. I could have used a lambda capturing by reference, which would match `insert_pending`. But a lambda gives no way to ask for noinline portably, and it would keep the state as scan locals, so a class is the better fit. The method uses its own `fp`/`at` arrays sized `kMaxBatch`, so it no longer touches `fp[0]`. That is harmless anyway, because the pipeline is drained before any flood batch. `kBatch` in the scan becomes `FloodBatch::kMaxBatch`, which ties the two limits together. The caller passes at most `kBatch` windows, so the local arrays cannot overflow.

The semantics have to stay identical. The returned value is `(count - fresh) + present`, the same as the old duplicate addend. The flood flag is then `repeats * 4 >= count * 3`, which equals the old `(count - fresh + present) * 4 >= count * 3`. `interrupt()` replaces `previous = 0` on the non-flood path, so a later flood batch does not try to `follow` across a gap. Since `previous_` persists across flood batches just as `previous` did, runs still continue from one batch to the next.

There is an edge case in the order of work within a batch. A fresh window is kept immediately, so a later equal window in the same batch is found by `find` and counted as a duplicate, while the first one is inserted with the batch. That ordering stays the same. The table is created on the first call, so scans that never flood allocate nothing extra. I should check that `RepeatedWindows`, `SeenSet`, `PackedWords` and `siphash13_slice` are declared before this class in the file, and that `<memory>` is included.

For tests, the existing duplicate-fraction results must come out bit-for-bit the same on inputs that enter flood mode and leave it again. Good cases are a long repeated phrase, a text that alternates floods and novel stretches (this checks the `interrupt` reset), repeats that cross the 32-window batch boundary, and a batch where a new window repeats later within that same batch.